The start-up refinement of the saturation table rows is repeated as separate hand-written loops, probably one per equation of state or table builder. The loops likely differ in how they stop, cap iterations and recover from a negative vapour volume. I want one shared routine that refines a row's vapour and liquid volumes to equal pressure and equal area, so every table converges the same way and a fix lands in one place.

Each table row at one temperature starts from a vapour and a liquid volume. The row has to satisfy p(v_v) = p(v_l) and (v_v − v_l)·p(v_l) = ∫p dv between the two volumes. The existing loops that do this probably each compute the pressure, dp/dv and the antiderivative in their own way. I'll make the refinement a template that takes a callable `phase(v)` returning a small `PhaseArea` with p, dpdv and the antiderivative I. Each model then supplies only its physics. This fits better than a virtual interface or a function pointer, because the callers are lambdas and stay inlinable. It also sits naturally next to the existing `EqualAreaSteps` helper.

Each pass solves for the liquid step first. It then takes the vapour step that keeps the pressures equal to first order. The loop stops when both relative steps are below 1e-14 or after 10001 passes, and a row that never converges keeps its last iterate. The convergence flag is computed before the negative-vapour restart. So a pass that converges onto a negative vapour volume still resets it when a positive `restartVapour` is given, and then returns. With the default of zero, no restart happens. Each existing loop still needs a look to replace it with a call and to check that its tolerance and pass limit match. A test should check that a van der Waals isotherm converges to equal pressures and equal areas, and that a start which drives the vapour volume negative restarts from the given volume.